The on-display caption test for windows fails now and then on a busy machine. A caption can be judged as cut off or overlapping its neighbour while the window is still being laid out. The test should judge captions only after layout settles, so it fails only when a caption stays wrong.

Right now captionsFit shows the window and waits for XDisplay::waitForManaged. It then takes a single reading of testSupport::captionsCutOff plus captionsOverNeighbours and asserts that the list is empty. If the window manager's frame arrives before layout finishes, that one reading can catch a transient state. Fixing a single qWait delay would either still race under load or slow every run, so I'll poll instead. I check the captions, stop as soon as the list is empty, and otherwise wait 250 ms and check again until a 5-second QDeadlineTimer runs out. On expiry, the last reading is what gets reported, so a real problem still fails with its message.

The window is held in a QPointer and could be destroyed during qWait. The loop ends if it goes null, and I verify it again before pictureOf uses it. This needs the QDeadlineTimer include. A test should still fail when a caption is persistently clipped.